The in-place firmware upgrade keeps going when it should stop. If the start frame cannot be sent, the tool still pushes every data packet to a boot loader that is not expecting them. An image with more than 65,535 packets is accepted too, even though the start frame can only announce a 16-bit count, so the device is told a wrong total. Both cases should fail cleanly. A lost start frame should end the run with an upgrade failure. An oversized image should be rejected as a file-size error before the device is put into its boot loader.

Right now upgrade_device sends the start frame and discards the result with `(void)start_sent`. The comment says a lost start frame only shows up in the end answer. The packets are sent regardless. The count check only makes sure the file reaches image_offset. The count is then truncated to its low 16 bits in the start frame, which is exactly what the test CountAbove65535GoesOutAsItsLow16BitsWhileEveryPacketIsSent asserts. Both behaviours were deliberate, but they leave the device in a state that makes no sense.

For the size limit, I check up front, next to the existing file_size_error guard. That way an oversized file never enters the boot loader, which matches the reasoning already given for the short-file case. I could clamp the count or split the image, but the protocol has no way to describe more than 0xFFFF packets, so rejecting is the honest option. The limit is 0xFFFF times kPacketSize bytes of image after the offset. An image of exactly that size still passes, and one byte more fails. The subtraction is safe because the earlier guard already ensures size ≥ image_offset. For the start frame, I return upgrade_failed_error right after the send fails, before the second pause and before any packet goes out.

The tests that encoded the old behaviour have to go. That means LostStartFrameDoesNotStopThePackets and the 65,537-packet test here, plus the FailStart case in the other flash test. New tests should check that FailStart ends with the upgrade-failed error and sends no packets. They should also check that an image one packet over the limit gives a file-size error without entering boot, and that an image exactly at the limit still goes through.